Several sources in the KV-cache and quantization code no longer match what our formatter produces. Some lines run past the configured column limit, others are wrapped early where they would fit on one line, and a few tables and argument lists are hand-aligned in ways the formatter rewrites. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The code that handles size arithmetic, argument checks, KV append, attention and row quantization is correct as it stands. Its layout, though, is not what the formatter produces. In check_minimums, the reporting call sits on the same line as its `if (report)` and runs too long. The same holds for the mapped `scores` pointer in attention_kv and for `last_row` in generic_quantize_rows_u8. Other statements go the opposite way and are split even though they would fit on one line. Examples are the four-argument size_product and the `input` pointer cast in generic_quantize_rows_u8. So the drift runs in both directions. My guess is that some edits were made by hand, or with a different formatter setup, and were never reformatted.

Two spots are hand-laid tables. The `names` array in kv_attention_check pads its strings into columns. The `minimums` table in generic_quantize_rows_u8 puts two entries per row with aligned padding. The formatter does not keep either arrangement. It packs the names into one continuation line after the opening brace, and it puts each minimum entry on its own line. I could protect these with formatter-off guards to keep the columns. However, neither table is wide enough for the alignment to help readability much. Scattered guards also weaken the point of having one tool decide the layout. I would rather take the formatter's output as it is.

This is whitespace only. I am not changing any expression, operand order or argument. The one place I check carefully is the `out[m]` accumulation in attention_kv, where the line break moves. The expression still reads out[m] plus (dequantized value times slope plus intercept) times probability. The parentheses are unchanged, so the float evaluation order is the same. The `last_row` computation keeps its static_cast and its terms in the same order. The `minimums` entries keep the same names, values and minimum bounds, and they stay in the same order. That matters because check_minimums walks them by index, and the count of 6 passed to it must still match the table.

The drift is not limited to this file. In the AVX lane code, the lane_sums signature is rewrapped. The backslashes of the KR_KV_LANE_MEMBERS macro move over by a column, probably because the formatter aligns continuations to a width that the old layout missed. In a test helper, the continuation line of the buffer_write call inside filled_buffer is indented one column too far. I want to run the formatter over every file in the tree in the same pass, so that later edits elsewhere do not bring up the same churn. Any remaining files still need a look after that run.

Macros deserve an extra check. The backslash columns are cosmetic, but every line inside the macro body must still end in a continuation, or the definition would break. Compiling each translation unit that expands KR_KV_LANE_MEMBERS will catch that.

For verification, there is no new logic for a test to cover. What has to hold is that the build succeeds, the existing quantization and attention tests pass unchanged, and a second formatter run produces no further edits. If a format check can run in automation, it should be turned on to hold that last property going forward. Otherwise the same drift will probably come back.